The file layer can destroy data it should leave alone. A copy told not to overwrite still replaces a file that appears at the target while the copy is being written. A file with no write permission, which the program treats as the read-only mark, is still replaced by atomic writes and copies and removed by deletes. The tree removal and the renames accept the C: or A: drive root or an empty path. A new name with a NUL byte is quietly cut short. Each of these should fail and leave the existing entries untouched.

Today every write ends in `Commit`, which fsyncs the temporary file, runs the hook and then calls `std::rename` over the target. `CopyHost` with `overwrite` false only refuses when `stat` finds the target beforehand. Anything that appears between that check and the rename gets overwritten, and the rename itself never looks at what it replaces. A later cross-file-system move that goes through the copy probably inherits the same gap. I'll check how `RenameEntry` falls back to copy-and-delete, because the source must not be deleted when the copy refused.

For the no-replace case I need the final step to refuse on its own. I'll give `Commit` a `replace` parameter that defaults to true, so existing callers keep `std::rename`, and `CopyHost` passes `overwrite` through. The no-replace path tries `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel answers `EINVAL` or `ENOSYS`, it falls back to `link`, which fails with `EEXIST` if the target exists, and then unlinks the temporary. If links aren't supported either, the last resort is an `lstat` check followed by a plain rename. Any other errno from `renameat2`, for example `EEXIST`, is a failure, and `Commit` then removes the temporary as it already does.

The read-only mark is a separate problem. Replacing through rename or unlinking needs only the folder's permission, so a 0444 file offers no protection today. I'll treat a regular file as read-only when it has no write bit at all or when `access(W_OK)` fails for us, which matches what the Windows attribute means to callers. This check goes into `WriteFileAtomic` and `WriteFileAtomicVia` before any temporary is made, so a refused write leaves no work file behind. It also goes into `CopyHost` next to the overwrite test, into `DeleteFile`, and into `DeleteFiles`, where a protected match is skipped and counted as a failure rather than unlinked. The check only applies to regular files, so folders and other entries keep their current handling.

Roots need their own guard. `RemoveFolderTree` only refuses `"/"`, yet `C:` and `A:` each map to some host folder, and `remove_all` on one of those would empty a whole drive. An empty path resolves to the current folder. I'll refuse when the trimmed path is empty, when the host path is `"/"`, or when it equals `DriveRoot('C')` or `DriveRoot('A')`, and `RenameEntry` uses the same test on its source. The comparison is `fs::path` equality, so I should confirm `Host` produces drive roots in the same spelling that `DriveRoot` returns.

The new name in `RenameEntry` is taken from a `string_view`, but the host calls use `c_str()`. An embedded NUL would silently rename to a truncated name, so any name containing `'\0'` should be refused outright.

The header comments need to state that read-only files are never replaced, copied over or deleted. They also need to say that a no-overwrite copy fails for a target that appears mid-write, and that tree removal and renames never touch a drive root or an empty path. The tests should cover several cases. `chmod 0444` on the target must make `WriteFileAtomic`, `WriteFileAtomicVia` and `CopyFile` fail with the contents and folder listing unchanged. An atomic-write hook that creates the target during a no-overwrite copy must leave the intruder's contents intact, and the same hook during a cross-file-system rename must keep both the new file and the source. `RenameFile` and `RenameFolder` with a NUL in the new name must change nothing.